During a seamless switch from one track to the next, the scrobbler reports get mixed up: the now-playing and play-count reports for the next track can name the wrong entry or carry the wrong length. Each track should be reported once as now playing and once as played, with its own length, at the moment it is actually heard.

In StatusTick, when transition_ is 1 or 3, I call CheckPlaySubmission for the track that is ending. In the same place I also point SubmitEntry at p_.playlist.PlayingEntry and set NowPlayingPending. At that moment the old track is still sounding and the bar still shows it. PlayedMs is only reset later, in FinishSeamlessSwitch. So the next now-playing report and play count are armed before the switch is heard, and they probably pair the wrong entry with the old track's elapsed time.

I will keep CheckPlaySubmission where it is, because it has to judge the track that just ended. I will move the SubmitEntry and NowPlayingPending assignments into FinishSeamlessSwitch, just before PlayedMs = 0, and use pl.PlayingEntry there. The new track then starts its own count at the point where its sound begins. I could have looked up the next entry earlier, during the transition, but that would still report a track that is not yet audible.

The test should play two WAVs of different lengths, 31 s and 33 s, in continuous mode, with one status period of sound per tick. It must check that a switch happened without a new open. It must also check that the scrobbler receives exactly this sequence: first|31|1, first|31|0, second|33|1, second|33|0.